The digital simulation tests have become heavy to read and maintain. Closed-form reference results, such as the Randles–Sevcik peak and the Jaeger–Clarke cylinder step flux, are written out inside the shared test helper header instead of coming from one common home for analytical formulas. The test file is also broken up by banner comments that only repeat what the test names already say. And it still carries a failure test whose value no longer justifies its bulk. I want the file slimmer, with every analytical reference taken from that one common place.

Today the band-electrode test, BandStepIsTheHemicylinderOfAQuarterItsWidth, builds its expected current from CylinderStepFlux. That is an inline helper in the shared test header, next to an inline RandlesSevcik. Both are textbook closed forms. Keeping them among the fixture helpers means any other test, or any other consumer, that needs the same formula has to copy it or reach into test-fixture code. I want them in a closed-forms support header under a physics namespace, so the reference values have one definition.

In this file, the move means the band test calls physics::JaegerClarke with the same dimensionless time, D·tDrop/r². Everything else in the expression stays as it is: the F·D·C/r prefactor, the π·r·length hemicylinder area, and the 1 % tolerance. The helper header then includes the closed-forms header and pulls in Cottrell and RandlesSevcik with using declarations. That way the existing unqualified RandlesSevcik calls in the linear-sweep peak test keep compiling with no edits. I also need to check that the new RandlesSevcik keeps the old signature, with an AppState and an optional n defaulting to 1. If it does not, the call sites break or, worse, silently change meaning. The same goes for the argument convention of JaegerClarke: it must take τ and return the flux in units of D·C/r, as the old helper did.

The dashed banner comments grouping the tests ("One couple", "Geometry", "Pulses", "Failures" and so on) add nothing the test suite prefixes do not already say. DigitalCouple, DigitalGeometry and DigitalFailures group the tests themselves. I remove the banners and keep the explanatory comments that sit directly above individual tests, such as the one about the first box following the chemistry rate and the one comparing the prepared route with the reference route.

I am also dropping DigitalFailures.KeepWhatWasWrittenBeforeTheFailure. It drives a three-electron transfer to −20 V so the Butler–Volmer exponential overflows. It then checks the "CV Error: " prefix and the "Overflow" description, and probes particular rows of the result and concentration tables for what was written before the failure. That check depends on exact row indices (100 and 200) that are tied to Estep and the sweep range, so it breaks whenever the sampling changes. EndWithTheCvErrorMessage still covers the failure message path. Whether partial results are kept still needs a look, and a deliberate decision, rather than being left to this brittle case.

Other test files get the same kind of trimming: overlong rationale comments shortened, and a few cases dropped or narrowed. For example, the refused separate fit, the next-curve cycling, the grid-line counting and the empty-curve-set plot cases. Some of these are probably covered by scenario tests, as one of the replacement comments says for plot_axes. I should make sure no header still references removed fixtures like LineFixture.

A test should pin down the following. The band step still matches the hemicylinder current within 1 %, now through the shared Jaeger–Clarke formula. The linear-sweep peak still equals the Randles–Sevcik value. For the shared formulas themselves, a small direct test would help, for instance checking the long-time and short-time limits of the cylinder flux, so the tests that lean on them are not their only check.